The launch approval sheet reports the same fixed summary for every campaign: "Budget: $45,000/mo · Channels: LinkedIn, Google Search, Reddit · Approved Creatives: 4/4". It reports this whatever the project's media plan and creatives actually hold. Someone approving a launch is asked to confirm figures that may have nothing to do with what is about to run. The gate should summarise the launched project itself: the monthly total and channels of its media plan, as the table and dashboard show them, and how many of its creatives are approved out of the total.

Today the test for the launch gate is named ShowsTheSameSummaryForEveryLaunch and expects the detail label to carry a fixed budget, a fixed channel list and "4/4". So the modal's text is probably a constant rather than something read from the project. I need the modal to derive the line from the selected project and its active thread. The budget is the sum of the media plan rows' monthlyBudget. The channels are the distinct channel names in row order. The creative figure comes from the project's approvedCreativeCount() over creatives.size(). The modal code itself still needs a look to see where the summary is built.

Rather than invent separate formatting, I want the budget and channel text to match what the media plan table and dashboard already show. The test comment says they are "as its table and dashboard show them". It is worth checking whether those views already have a formatter I can share, so the three places cannot drift apart. Two edge cases matter. A channel listed twice must appear once, in order of first appearance. A fractional total must be formatted the way those views do it. With 3000 + 1500.75 + 500 the test expects "$5,000/mo", which is 5000.75 cut to whole dollars with a thousands separator.

The test reshapes the active thread's rows through mutateThread into three rows. They are Reddit, Meta and Reddit again, at 3000, 1500.75 and 500, which covers both the duplicate channel and the rounding. It then expects "Budget: $5,000/mo · Channels: Reddit, Meta". The creative count is computed from project() rather than hard-coded, so the test holds whatever the fixture's approvals are. The kicker, headline, width and confirm label expectations stay as they are.